The command-line front end can only run the chip operations and identify. It has no way to work with the programming unit itself. There is no way to ask whether the port has a reference unit or an original one, to read a reference unit's own report (firmware, calibration, measured VPP/VDD, jumpers, status), or to store its ADC calibration. These are needed for scripted setup and diagnosis without the window. A reference unit's refusal should also exit as a port/unit failure.

Today the ChipLink that runChipOperation's callers fill in carries only the port details and the unit delay. runChipOperation is documented as running one of the chip operations, with exit statuses 0 to 4 and 128 plus the signal number. The operation kinds are growing to include DetectUnit, UnitReport and Calibrate, and the outcomes now include UnitRefused. So the link has to tell the engine two more things. The first is which unit is on the port, because an original unit's replies are never examined and the report and calibration are refused for anything but a reference unit. The second is the millivolt value that calibrate stores. I add unitType, defaulting to CommandSet::Original, and calibrationMillivolts, defaulting to 0. A default of Original means a caller that sets neither keeps today's behaviour.

The doc comment needs to change with it. Status 3 now also covers a reference unit refusing, and identify, detect and the unit report print their own findings rather than only the begin and completion texts. I am not changing the signature, because the existing optional end pointer already carries unitType and report back to the caller. The remaining work is in the command parser: the --unit option, the 1000–1200 range on calibrate, and mapping UnitRefused to 3. Tests should check the following. The report is refused for an original unit. Detect fills unitType. A refusal exits 3. The calibration value reaches the unit unchanged.